The project mixes naming styles for constants. A few use a k-prefixed CamelCase form (the chunk and block sizes, the test's partition offset, the loop-device numbers, the superblock magic and limits), while the rest of the code uses lower_snake_case. Include blocks also put POSIX headers in with the standard library headers. We want constants renamed to lower_snake_case names that say what they measure, and includes grouped consistently. Behaviour must stay exactly the same. The point is to make the code easier to read and keep consistent.

In this file the I/O engine depends on two shared constants, kChunk and kBlock, which are declared in a header. They carry the 1 MiB sync unit, where requests get split, and the 4096-byte block used for member I/O alignment and for counting mismatches. Three places use them: the aligned allocation in Buf, the stripe arithmetic in for_each_stripe, and the per-block compare loop in sync_chunk. I'm renaming the header constants to chunk_bytes and block_bytes so the unit is part of the name. Every user has to move to the new names in the same step, or the build breaks.

I'm doing a straight rename with no compatibility aliases. An alias would keep two spellings alive, which defeats the cleanup. Apart from the rename, the only edit is in Buf's constructor. Its rounding expression gets longer with the new name, so I'm pulling the rounded size into a local variable to keep the line readable. That is still the same arithmetic, n rounded up to a multiple of block_bytes, passed to aligned_alloc with block_bytes as the alignment. The for_each_stripe bounds and the memcmp loop in sync_chunk keep the same formulas, just with the new spellings.

Other users also need updating: the sync loop's length computation, the array I/O test's check and rebuild loops, and the test's own offset constant. The loop-device and superblock files get the same renaming and include regrouping. There are no edge cases, because no values change. The existing array I/O tests, the flipped-byte mismatch count and the rebuild-from-parity check, should pass unchanged, and that is enough to pin it down. Finally, I should grep to make sure no k-prefixed references remain anywhere.